The library's header contract on reply delivery is muddled and allows mixed state. Before any machine is selected, or after the selected machine is disconnected, every network link delivers everything, so several machines' preview state and streams can reach the program together. The serial link also delivers everything even while a network machine is selected, and it is not said where sends go. The program ends up with one device state fed by more than one machine. There should be exactly one working link whose replies all arrive. Other links should deliver only what the machine list needs. Sends should follow the same link, and the header should state all of this plainly.

Today the header comment says that once VelkComm_SelectDevice names a controlled machine, other network links deliver only slot 0 (connection status) and slot 23 (PING answers). The serial link and slot 27 search answers always get through. Every link delivers everything while no machine is controlled, which covers the time before the first SelectDevice and after DisconnectNet of the controlled machine. The trouble is the "no machine, so everything" case, together with the serial link being exempt. With two network machines connected and none selected, both feed slots 1 and 26 into the same dispatch. With the serial link open and a network machine selected, two links are both fully live. On the app side I am dropping the local serialLinkOpen flag and having connection-status and PING handlers ask whether a report comes from the working link. That only makes sense if the library guarantees a single working link.

So I am restating the contract around one working link. It is the serial link while that link is open. Otherwise it is the link of the machine last named by SelectDevice, until DisconnectNet closes it. There is none before the first SelectDevice, and OpenCom ends the selection. A SelectDevice made while the serial link is open takes effect when that link closes. Without a working link, only slots 0, 23 and 27 are delivered. I could keep the old "deliver everything when nothing is selected" default, but then a freshly connected machine's preview would silently drive the state, and that default is exactly the ambiguity I am removing.

Several rules carry over and need stating precisely. Delivery is decided at dispatch, so a callback that selects a machine gets that machine's pending replies. A network machine becoming the working link gets its held-back slot 1 delivered again. I also need to state where sends go: while the serial link is open, every frame goes to it with id 255. A program switching to a network machine must therefore close the serial link first, which matches the host's new MakeMachineAtWork closing the serial link before anything else. The SelectDevice comment should say it names the working link and opens that machine's link when none is open.

The network test fixture currently waits for slot 1 right after ConnectNetwork. Under the new rule that slot is dropped until the machine is selected, so the fixture must call SelectDevice first. Tests should also pin down three things. An unselected link delivers only slots 0, 23 and 27. A selection made while the serial link is open takes effect only after CloseCom. Slot 1 is re-delivered on switching machines.